When a call's last status arrives before the call has started, `CallProgressLog::handle` both reports that the call cannot be made and marks the window to close on its own. That hides a window decision inside the log's status classification. The "cannot be made" reaction should only say what happened. The caller (the progress window, after the user has read why) should then ask for the close that the next timer tick carries out. Separately, the dialer tests each define their own hand-fired timer helper, and they should share one.

Today `CallProgressLog::handle` returns `Reaction::None` for events that are not last. For a last event it returns `Reaction::Close` if `m_started` is set. Otherwise it sets `m_closeRequested` and returns `Reaction::CannotBeMade`. So classifying an event also changes window state. The enum comment says the window closes on the next timer tick, but nothing lets the window choose when the close is requested. I want `handle` to compute a reaction and nothing more: `m_started ? Close : CannotBeMade`. A small `requestClose()` sets `m_closeRequested`, and the window calls it once it has shown the reason. `closeRequested()` stays as the query the timer tick reads. I'm choosing this over keeping the side effect and adding a flag, because the side effect is exactly what couples them.

The test's `Call` fixture mimics the window. Its status handler records events, texts and reactions. So when the latest reaction is `CannotBeMade`, the handler should call `log.requestClose()` itself, as the window would. The test that checks a pre-start last event now asserts the `CannotBeMade` reaction without checking `closeRequested()`. The `closeRequested()` check inside `handle`'s behaviour goes away, because the fixture now supplies that request. The real progress window probably needs the same call added after it shows the message. I still need to check where it handles `CannotBeMade`, or the window would never close.

Meanwhile the local `TimerBox` struct is duplicated across dialer tests. It records each `ManualDialTimer` made by the factory, and its `wait()` returns the first and `device()` the last. I'm moving it to a shared `kstest::DialTestTimers` header, and `Call`, `deviceSelection` and the shell test use it. The new header must keep the same factory and accessor names so these tests compile unchanged.